Plugin libraries and plugin programs are currently loaded and started by their file name alone. Whatever check was made on the plugin file before, nothing ties that check to the file that actually gets loaded or run. Another user who can change a folder anywhere on the way could replace it in between. Plugins should be loaded and started only from a file whose whole path, from the root down, no other user could change. That check must happen at the moment of use. A refused plugin should be reported with the offending path, and a plugin whose file has simply vanished should be told apart from one that is refused.

Today LoadPluginLibrary hands record.File straight to dlopen, and StartPluginProgram hands it to tolvek::StartProgram, either directly or through /bin/sh for a shell script without the execute bit. Any check of the plugin's file happens elsewhere and by name. The loader and the starter then look the name up again, so what they open need not be what was checked. The header for the trusted-files code now also says that a writable folder anywhere above the file is enough to swap what lies below, so checking only the file and its immediate folder falls short.

The new OpenCheckedPath in tolvek walks from the root down to the file and returns an O_PATH descriptor for exactly what it checked, or -1 with the first unsafe path. I want to use that descriptor rather than check and then reopen by name, because reopening brings back the same gap. For the library, dlopen only takes a name, so I pass tolvek::DescriptorPath(checked). I keep the descriptor open for as long as the library stays loaded, which means until the program ends. The loader knows a library by the name it was loaded under, and a closed descriptor number could be reused by a different file under the same name. On the failure paths, a failed dlopen or a missing LumiVEXPluginCall, I close it. A refused path deactivates the record with UnsafeLine(unsafe), and since OpenCheckedPath takes the folder, LoadPluginLibrary now needs the plugin folder as a parameter.

For programs, StartPluginProgram also takes the folder and returns the unsafe path through an out-parameter. I move the "no slash means PATH lookup" check ahead of everything else. The check runs at every start, not only at start-up, since things may have changed since. If the check fails but lstat of the file also fails, the file is simply gone. I clear unsafe so callers do not report a trust problem for it. The executable case sets options.executableFd to the checked descriptor. After the start I close the descriptor, saving and restoring errno so callers still see why StartProgram failed.

Every caller of both functions has to pass the folder, and the callers of StartPluginProgram have to react to a non-empty unsafe. Those call sites and UnsafeLine in plugin_descriptions still need a look. Whatever earlier per-file check the callers did may now be redundant.

Tests should pin down several cases. A library under a folder another user can write, or reached through a link below the plugin folder, is deactivated with the path named. A library that loads fine keeps working. A vanished program file makes StartPluginProgram return false with an empty unsafe. A refused one returns false with unsafe set. A file name without a slash returns false. No descriptor leaks after a start, and errno after a failed start reflects the start, not the close.